Error types are looked up from a module namespace, and a user can replace one with any callable. When that callable returns something that is not an exception instance, our raise path hands it to the error machinery anyway and produces a confused or wrong error. Instead we should act like Python's own `raise`: raise a real exception instance exactly as it is, and raise the interpreter's TypeError for anything else.

Today `raise_from` calls `exc_type(message)` and sets cause and context on whatever comes back. It then passes that object to `PyErr_SetObject` under `exc_type`. That assumes `exc_type` is an exception class. If the module attribute has been swapped for a factory, we set the wrong pending type. If the factory returns a non-exception, `PyException_SetCause` runs on an object that is not an exception at all. `raise_error` and `raise_error_from` in the shared header repeat the same pattern. So I am moving the check into one shared helper, `raise_instance`, and having all three call it. I am not patching each site separately.

The helper raises the instance under its own `Py_TYPE`, so a subclass or a different class keeps its real type. It sets the cause only when the object is an exception. Otherwise it raises TypeError "exceptions must derive from BaseException" with `cause` as context, which mirrors the interpreter. Tests should cover three cases: a factory returning a non-exception (TypeError, with `__context__` set to the cause), a factory returning a different exception class (raised unchanged, with `__cause__` set), and the default call with no cause.